Tests cannot bring a stopped nginx test server back on the same address. Every start picks fresh loopback ports, so a client that already knows the old port sees a different server. I need to restart a stopped server on the ports it had, for both plain and TLS, and get a clear failure if those ports are now taken.

Right now Start() runs up to five attempts. Each attempt takes a new port_ from UnusedLoopbackPort() and gives every TlsListener a fresh port too, then writes the config and launches. Because of that, the old ports are thrown away even when the caller wants the same server back. I'll add a public Restart() that sets a restarting_ member and calls Start(). Start() takes a snapshot of it as samePorts, and only when port_ is already nonzero, so a restart of a server that never got a port still picks fresh ones. It clears the flag right away so a later plain Start() behaves as before. With samePorts set, it skips the port picking and runs a single attempt. Retrying makes no sense when the ports are fixed, so a port taken in the meantime gives a false return.

I prefer this to a separate start path because config writing and launching stay shared. Tests should check that Restart() after Stop() brings back the same Port() and the same TLS ports. They should also check that Restart() returns false with an error when something else now holds the port.